Converting a UTF-8 std::string or string_view to a QString is written out by hand in several places. The same goes for formatting a date as a month or a year. Both should live in one shared place, so the copies cannot drift apart and the explanation code reads cleanly.

In this file, riga() builds the line of a preferences error by calling QString::fromUtf8 directly on errore.testo, with a qsizetype cast. Elsewhere, the revaluation window keeps its own anonymous-namespace qtesto plus a testodata that returns a QString. Another file has a second copy of testodata. These are duplicates. I'll move the conversion into a shared header, testo.h, and include it here, so riga() becomes a single qtesto call. testodata moves into the core as a std::string function next to testomese. The Qt side then wraps it in qtesto, the same way it already wraps testoeuro and testoperiodo. This keeps the core free of Qt.

The edge cases worth covering are non-ASCII text, such as the guillemets and accented month names, and empty strings. A test should pin down the following. riga() still produces "N «text»" for an error line. testodata gives "marzo 1986"-style text for Legale and a plain year number otherwise.